The benchmark program today times the projective estimation against a plain double-precision normal-equations solve and prints a p1 comparison. It never checks what happens when object coordinates are large, for example after moving into a national grid with offsets in the millions. Users who work with such coordinates need to know whether the image-to-object fit stays consistent with the local fit once that same shift is applied. The program should also report, for a few representative offsets, how far the fitted parameters stray from the exactly shifted local parameters, as a relative figure.

Right now main builds a control point list, runs the estimation and the DoubleNormalSolve baseline, and prints timings, p1 from both, and a baseline checksum. Nothing exercises large object coordinates. Yet national grid values such as millions of metres are where conditioning matters most. The conditioned least-squares procedure is supposed to handle that, and I want a number that shows whether it does.

The check relies on an exact identity. For an image-to-object projective with denominator p7 x + p8 y + 1, adding (X0, Y0) to every object point gives new parameters p1 + X0 p7, p2 + Y0 p7, p3 + X0 p8, p4 + Y0 p8, p5 + X0, p6 + Y0, with p7 and p8 unchanged. So I fit the local list once. Then for each offset I copy the list, shift X and Y of the first n points, refit, and compare against the shifted local parameters. I'd rather do this than compare residuals, because residuals can look fine while the parameters drift. A small Fit helper that wraps EstimateProjective and returns the transform keeps this readable. ProjectiveEstimation and the copied list go on the heap through make_unique, which matches how the list is handled elsewhere in this file.

I pick the offsets {1e3, 1e3}, {1e5, 1e5}, {1.5e6, 5e6} and {1e7, 1e7}. The unequal pair resembles real grid northings and eastings. For each offset I take the worst relative difference across the eight parameters, computed in long double. The denominator is floored at 1e-30 so a near-zero expected value doesn't divide by zero, though a tiny expected p7 or p8 could still inflate the figure. That is acceptable for a diagnostic. This needs the algorithm header for std::max and the utility header for std::pair, and the call goes at the end of main with *list and kPoints.

This is a printed figure, not an assertion. Anyone reading it should expect it to stay near round-off for the small offsets. A growing value at 1e7 would point to a conditioning problem in the estimation worth investigating. I haven't checked that the member names fit.transform and p match Projective; that still needs a look.